Error codes for serial-port and local-file failures are bare integers whose meanings live only in a comment. Throw sites, message lookup and dialog handlers all compare against numbers like 3 or 4, so it is easy to mix up the two families or miss a case. Each failure should be named in the code so readers and the compiler can tell what is meant, without changing any message text.

Today IoSysError and IoFileError each carry an int code, and a comment maps 0 through 5 or 0 through 4 to meanings. Every thrower writes IoSysError{3} or similar, and every handler, such as MessageOf, the dialog's Initialise, ChangePort and OnTimer1 and the engine's StartTransfer, compares e.code against the same bare digits. Nothing stops a file-error number being tested against a system error. Named int constants would still convert silently. I'll use two scoped enums, one per family, with a comment per value, and keep the zero value as the default so default-constructed errors keep meaning the same thing.

Because enum class does not compare with int, every throw, switch case and equality test must switch to the named value. I need to check each site carefully, and the compiler will reject any comparison I miss. The switch defaults stay in place, so a code outside the named set still maps to the general error. The tests should pin every existing message string through the named values. They should also cast an out-of-range number to each enum and expect "General error".